The text-table test assumes the table stops at 2202, the end of the inherited Czech block. The program now needs texts of its own, numbered from 2500 and below the Slovak block at 3000. The test should allow that while still guarding the inherited block.

Today RealTableParsesWithoutProblems checks several things about the parsed table. It checks that the first number is 100. It checks that the last is exactly 2202 and that the list is sorted. It also caps the whole list at 558 entries, the most the Czech block holds. Once the program's own texts are added from 2500 upward, the exact-last check fails. The size cap also becomes wrong, because the new entries count against it.

I'll relax the last-number check so the last number only has to be below 3000, where the Slovak block starts. The 558 cap should apply only to numbers up to 2202, which I count with count_if. A single upper-bound check would miss stray entries in the gap, so I'll also require that no number is above 2202 and below 2500. The first-is-100 and sorted checks still apply as they are.